When a single event is broadcast to many clients, every recipient re-encodes the same packet. Each websocket connection builds its own frame string, and each long-poll reply builds its own text body. Broadcasts to large rooms should encode a packet once and share those bytes across all recipients.

Right now Outgoing is a shared pointer to a const EioPacket. WsConn::writeNext calls encodePacket into its per-connection frame_ member. Polling::ready copies each packet out of the outbox into a vector of EioPacket, and payload then builds a fresh std::string body for each reply. So a room broadcast costs one encode and one buffer per member. I want the outgoing object to carry the packet plus lazily cached encodings, a frame() for websocket and a textEntry() for polling, built by a single outgoing() factory. In this engine, send and the probe Pong then go through outgoing() rather than make_shared.

A few things follow from that. WsConn loses frame_, and the queue front has to stay queued until the write completes, because it owns the bytes being written. Polling has to carry Outgoing through ready and payload. The body becomes a shared http::Body, sent with c.shared. JSONP and binary payloads still re-encode from packet copies, since their framing differs per request. A single text packet returns its cached entry directly. A test should check that two pollers and a websocket all receive identical bytes for a broadcast, and that multi-packet text bodies still concatenate correctly.